CreateFolder gives the wrong name to folders whose names are not plain ASCII. A path with accented or other non-ASCII letters should produce a folder with exactly that name. If the path cannot be expressed, CreateFolder should fail with an error rather than make some other folder.

CreateFolder builds `folder` as UTF-8 text, logs it, and hands it to SHCreateDirectoryExA. The A function reads its argument in the ANSI code page. So each multi-byte UTF-8 sequence is read as several separate ANSI characters, and the folder created carries a different name. Converting UTF-8 to ANSI would not fix this, because ANSI cannot hold every character. The right approach is to convert `folder` to UTF-16 with Utf8ToWide and call SHCreateDirectoryExW. If that conversion fails, I set result to ERROR_NO_UNICODE_TRANSLATION and do not call the W function at all. I free the wide buffer whether or not the conversion worked.

The ERROR_ALREADY_EXISTS → 0 mapping afterwards stays as it is, and `folder` is freed as before. Callers that produce `folder` from other sources, such as registry paths read in the ANSI code page, probably still need checking to confirm they hand over UTF-8. A test should create a folder whose name contains é or Ω and check that exactly that name exists. It should also check that text which is not valid UTF-8 gives ERROR_NO_UNICODE_TRANSLATION.